A position row in the property grid gets a new fix many times a second, and each fix reads the saved geographic notation from its settings file again. That is needless file work on a hot path. Each fix should show in the saved notation without reading the file. A notation saved in the meantime must still appear at the next fix.

Right now `CMFCPropertyGridLatLonDisplay::SetValue` calls `LoadGeographicalsSettings` on every call. It fills a local format, decimal count and the two hemisphere letters, then formats latitude and longitude with `PositionText`. The comment says the read happens once for both halves, which is true within one call. But a stream of fixes means one settings read per fix. The fix is to keep the notation on the row and read it only when it may have changed. I want a small `NotationDef` struct built by a `LoadNotation` helper, held in an `m_Notation` member whose `Get()` hands back the current definition. Caching it plainly in the constructor is the obvious shortcut, but it would miss a notation saved later. So the holder has to reload after a save. How it learns of the save, probably through a settings-change notice, still needs a look.

The test should feed about a thousand fixes and check that the file-open count does not move. It should check that the shown text uses the saved notation. Then it should call `SaveGeographicalsSettings` with a signed format and three decimals and confirm that the very next `SetValue` shows the new form.